The engine benchmark builds a fresh set of draws for every row, so each row's timing includes the one-off cost of setting up the draw tables. A normal run keeps those draws from trial to trial and does not pay that cost again. I want the benchmark to keep its draws across rows the same way, so the figures match what a run actually pays. It must still produce the same forests on every run.

Right now timeEngines constructs its own GeneratorDraws on every call, using a TrialClock fixed at 1000000000 so the forests are reproducible. That means every row in the side-by-density grid rebuilds the draw state from scratch. The coordinate tables inside it are probably built lazily as part of that work, so setup cost ends up mixed into the per-row figures. A real run does not behave like this: it keeps its draws between trials. So I'll build a single GeneratorDraws in main, with the same fixed clock, and pass it into timeEngines by reference. The tables should then be made once per forest size and not once per row.

The risk is reproducibility. A shared object carries seeding state from one row into the next. To avoid that, each call to timeEngines sets draws.clock.seeded to false before drawing. The intent is that the next draw reseeds from the fixed clock, so every row starts from the same seed it had before. I still need to check that the tables are rebuilt correctly when side changes between rows. A test should confirm two things: the forests generated for each (side, density) pair are identical to the ones the per-row construction produced, and enginesAgree comes out unchanged.